When the intro finishes, the game drops the player back on the main menu with a log line saying the world map is not part of the game yet. A new game should go from the intro into the first story and on to the first level, so the opening actually leads into play.

Today IntroScreen::CreateNextScreen logs that the world map is missing and returns a fresh CMenuScreen. The map and the story screen now exist, so the intro should hand over to a StoryScreen for ContentNames::kFirstStory, given GlobalMapScreen::kMapFile so the story knows where it goes afterwards. The CMenuScreen include is no longer needed; GlobalMapScreen and StoryScreen are. I could return a GlobalMapScreen and let it start the story, but the intro's job is to lead straight into the first story. For the same reason a new game in CMenuScreen::CreateGameScreen should start at the intro, while a continued game still goes to the map.

The handover should not jump. I start the story at alpha 0 and call FadeIn, so its page fades in over the show as the show fades out. A test should pin down that after the intro ends, the active screen is the story and no menu is created. It should also check that the story is fading in.